The test cases for settings refusals and for the binary's runs are hard-coded as C++ arrays and loops inside each test. Adding or reading a case means editing and recompiling test code. The cases should instead live in plain-text tables that the tests read, so they are easier to add, review and extend.

Today each test keeps its inputs inline. The settings test has an array of switch lists paired with fatal messages. The threads test loops over bad values and builds the expected detail string by hand. A new runs test wants many per-directory cases checked against the real binary, and writing each of those in C++ would be verbose. What I need is one shared reader in the test support header that every test can use. Each table has "case NAME" lines that open a case, followed by "key value" lines. Blank lines and lines starting with '#' are skipped. A Case keeps its items in file order because some keys repeat, such as "has" or several "err" lines, and a map would lose both the repeats and their order.

Values need escapes (\t \n \r \\ \xHH) because console text contains newlines. Word lists also need a way to write an empty argument, so a bare "" means an empty word. The loader looks under a VENNRICK_CASES directory; the build presumably defines it, which still needs checking. It should throw on a missing file or on a line before the first case, so that neither of those passes silently as zero cases. The tests should confirm that each tables case still gives the same fatal message and detail as the old inline expectations, including the threads bounds that move into settings.txt.